When a plan text fails to open, the window translates only the heading and the "more errors" line. Each error line under the heading stays in English. The whole message should appear in the window's language, with the plan's own key names left as they are. Other front ends should get the same.

Today CKivuDoc::open translates the five opening texts through QCoreApplication::translate in the context "zem::gui::CKivuDoc". It packs them into an OpenTexts and hands that to DocumentSession::open. The session fills %1 with Placed and joins the lines into one English-built string. Each error comes from describe(), so those lines never reach the translation. Any other caller gets the defaults, which are English only.

I want the session to return its message as a Text in that same context, with the values attached. The error lines come from said() and the lines are joined with Text::Joined. That lets each front end render the message in its own language, the way it already does for the core's other messages. With that in place, OpenTexts, the texts parameter and the QCoreApplication include in this file can all go. The web side's local TooLarge workaround probably becomes unnecessary as well. The window test should open a plan with a misspelled key and expect the heading and both error lines in German, with the keys kept as they are.